The header's comments call the same input by two names: "processor identification text" in some places and "processor text" in others, even within one comment. Readers may think these are two different inputs. The comments should use one term, "processor text", throughout, with no change in behaviour.

Two comments say "processor identification text": the one on kAuthCodeSuffix and the one opening the DigestAndCode description. The same DigestAndCode comment then says a report's code "must be the code of its own processor text", so the shorter name is already in use right beside the longer one. I am settling on "processor text" because it is the name the surrounding comments already rely on. Renaming everything to the longer phrase would mean touching more text for no gain. This is wording only. The value of kAuthCodeSuffix stays "826194", and its comment still says the suffix is part of every code ever issued. No declarations change.

Other headers and sources probably use the longer phrase too, so I still need to search for it and bring them in line. No new test is called for. The project just needs to build, and any existing tests of the code derivation should pass without changes, since nothing they exercise is altered.